When a map entity has other keys before its "classname" pair, loading and saving the map moves the class to the top of the entity's block. Saving should keep the class where the file had it, carrying the entity's current class. Entities with the class first, or made in the editor, should still be written with the class first. This keeps saved files close to their source and diffs small.

Today the reader takes the first "classname" pair as the entity's class and does not keep it among the pending pairs. The writer then always opens the entity with openEntity(classname, where), which writes the class first, so the class's original position is lost. I plan to have the reader keep that first class pair in the list when pairs were already read, and mark the record with a flag. In writeEntity, when that flag is set, I look for the first classname pair, matched ignoring case. If I find it, I open the block with a bare "{", and when the loop reaches that pair I write it with the record's classname, not the pair's stored value. That way a class changed in the editor still shows up at its old place.

If the pair has since been removed, classPair stays null and I fall back to openEntity, so the class is written first. A later "CLASSNAME" pair is an ordinary key and is written as held. One thing I still need to check is whether keepDistinctKeys could drop or reorder the class pair. The test should cover all of these cases: the class kept in place, a renamed class written at that place, the fallback to first once the pair is removed, and an entity whose class already comes first staying unchanged.